The simulator accepts wrong operator PINs endlessly, with nothing slowing repeated attempts. After several wrong PINs from one client address, that address should be refused for a while, longer with each further miss. The first wait should be settable with --pin-lockout-ms.

The HTTP route reads the Authorization header and calls service.handle with only the method, that header and the body. main builds the Service from the database and bearer token alone. So authentication has no idea who is calling and no configured wait. The Service is gaining a per-address PIN guard, and handle and authenticate now take the client's address. My part here is the wiring. I pass req.remote_addr as the client and options->firstPinLockout into the constructor. I use the socket's own address rather than a forwarding header, because a header comes from the client and would let it pick its own identity.

The constructor's lockout argument has a default, so other callers such as the demo seed or tests probably still compile. The option parser already limits the value to 1 to 300000 ms. A test should check these points. Five wrong PINs from one address lead to a refusal. A short --pin-lockout-ms wait runs out on time. A right PIN clears the count.